Our widget tests measure the contrast of text and field borders in windows, but pop-up menus go unchecked. The log list's right-click menu and the tray menu in its idle, connecting and connected states could come out unreadable, especially under a dark desktop theme, and nothing would catch it. The tests should open these menus as a user would, save a picture of each, and fail when any visible, enabled entry's text has too little contrast against the menu's face. Greyed entries are inactive controls and are exempt. Each reading should be printed, as with the window checks.

The contrast helper header measures a window's rendering. ContrastProblems collects the text readings and FieldBorderContrasts, prints every reading under a step label to stdout, and returns the ones TooLow flags, joined one per line. Nothing in it knows about a QMenu. A menu's entries are not child widgets with their own text, so the existing text search probably can't find them. The menu draws them itself, and only actionGeometry tells where each one sits.

I'll add MenuContrasts(menu, img). For each action it skips separators and entries that are hidden or disabled, because a greyed entry is an inactive control and WCAG exempts it. It turns the action's logical geometry into device pixels with a scale taken from the image width over the menu width, since the tests run under --scale factors. The max(1, …) guard keeps that division safe for a zero-width menu. The rect then goes to ReadText with the 4.5 body-text threshold and a label naming the entry's text. I want the output and verdict to look like the window checks, so I'll pull the print-and-collect tail of ContrastProblems into ReadingProblems(step, readings). ContrastProblems then calls it, which keeps one definition of how readings are reported. The header needs QMenu included.

The callers live in the main-window tests. The log page test sends a real QContextMenuEvent to the list viewport. Because that menu's exec blocks, a singleShot timer waits for the active popup, records its entry texts, renders and saves it (alone and over the page), and asserts no problems before closing it. The test then checks that the shown entries equal the expected Copy / Select all / Save log as… list. The tray test pops its menu up at three connection states and checks each. Since dark themes are the likely failure, the test main also gains a --qt6ct option and refuses to run if that theme isn't actually in force. What the tests must pin down is an empty problem string for every enabled entry, in each state and theme.